When a script call is refused for running out of memory, the engine later has to collect what that call left behind: its large locals, and any host function it was still holding. That collection can take real time, but it may not be counted against the frame's script time limit the way closing a state is. The time should count, so that another state's call in the same turn is refused with the usual "spent their budget" error and runs again after the frame ends.

The budget already treats closing a state as the engine's work on that state, charged to the turn. A test covers it: after the close, a calm state's hook is refused until `EndFrame`. A call refused for memory is a close cousin of that. The refusal comes where the script checks its limits. Any growth granted past the limit is collected there and found still live, so no collection is due when the call unwinds. The call's own locals only become garbage after the unwind. Collecting them is work done on the state outside any call, and I expect that work probably escapes the time accounting today. I need to check how the budget code runs and times that collection, and likely make it charge the state's clock the way a close does.

The test has to make that collection measurably expensive. I register a host function named `held` whose closure captures a `CostOnRelease` that advances the fake clock by 2.0 when it is released. The time limit is 1.0. The grower copies `held` into a local and clears the global, so the function's last reference dies with the call. It then fills a table of strings until the 2 MB memory limit refuses it. The frame limit is set very high, so only the turn's time limit is involved.

The test should pin down several things. The grow call fails with "not enough memory". A calm state's hook is then refused with exactly "calm: not called: the scripts spent their budget before the game went on". After `level.EndFrame()` the hook succeeds again. This shows the cost was charged to the turn and not carried over.